Opening an empty or zero-length file as a catalogue currently succeeds, because SQLite treats it as a valid, empty database. The user then gets a catalogue with no tables, and later operations fail in confusing ways. Opening should instead fail up front with a clear message that the file is not a Glimmora catalogue, reported as a damaged-file error.

Right now `Database::open` runs "SELECT count(*) FROM sqlite_schema" after setting the busy timeout and extended result codes. That query catches a file full of garbage, because SQLite rejects a bad header. An empty file is different: SQLite accepts it as a fresh database, the count returns zero, `check` is SQLITE_OK, and the code goes on to switch to WAL as though the catalogue were real. The fix is to ask about the schema more specifically. I count entries in sqlite_schema of type 'table' named 'tbl1', which every catalogue has. I read the count through an exec callback into a local int, using atoi on the single column, so I need <cstdlib>.

I keep the single exec so that the existing failure path for non-SQLite files still works. I only add a branch for the case where the query succeeds but finds no tbl1. That branch sets `openError_` to "%1 is not a Glimmora catalogue." with the path, sets `openErrorKind_` to DbError::Damaged, and returns before the WAL pragma runs. That ordering matters because the pragma could write to the file. Tests should cover a zero-byte file and a valid SQLite file without tbl1, both failing as Damaged. They should also confirm that a real catalogue still opens and that a garbage file still hits the existing error path.